The links on the information pages are plain text labels with an embedded anchor. With a screen reader or the keyboard they do not reliably behave like links: reaching one, hearing it named as a link by its caption, and opening it is unreliable. Each link should act as a proper link control and still open through the page's usual handler.

Today `InfoPage` builds each link with `form::label`. It sets rich text, puts an `<a href>` with the HTML-escaped address and caption into it, and turns on `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. It also sets the accessible name to the caption and the tooltip to the address. Qt probably exposes that widget as static text with a link buried inside it, so assistive technology and Tab focus treat it as a label, not a link. Adding more flags at this one call site will not fix that. I would rather give `shell` (next to `ClickableLabel`) a small `QLabel`-derived link widget, set up once through a `setLink(address, caption)` call, so other windows can reuse it.

The page keeps connecting `QLabel::linkActivated` to `openLink`, so the new widget has to emit that signal with the address. Since I stop using `form::label`, I set the object name myself from `link.name` and place the widget with `form::place` on the same rectangle. The caption still falls back to the address when it is null. A test should check the object name and the geometry. It should also check that activating the link by mouse and by keyboard emits the address, that the accessible name is the caption, and that a caption containing markup characters is shown literally.